A glove client cannot run on a recorded take. When the glove's serial port names a take file, the connection should open the replaying dummy device. But the dummy only answers a read with its current values as binary doubles. The other questions a glove client asks go unanswered: which hand, the other read items, text-form reads, and reading or writing calibration. The client fails before it can use the data. A replay should answer these the way the wired glove does, so glove software can be developed and tested without hardware. The plain sine-wave mode should behave as it does today.

Today the dummy plug-in installs two handlers, for release and for read. `onRead` ignores which item is asked for. It writes `8 * st->count` bytes of doubles with `RZ_PutDouble`, or answers `RZERR_BUFFER_TOO_SMALL` if they do not fit. No info or calibration handler exists, so those messages are probably turned down by whatever the framework does by default. When `loadTake` reads a take it keeps the angles and the period but drops the hand the take records. That means nothing could report the hand even with a handler for it.

The cause is simple: the dummy was only ever a value source. The connection side is now changing so that a glove whose serial port text carries `take=` opens as "dummy". From then on the dummy receives everything a glove client sends. So the plug-in must speak the glove's protocol while it is replaying.

I will gate all the new behaviour on a `replaying` test, meaning `takeValues` is not empty. A sine instance then keeps its current answers. It still sends binary doubles for every read item and ignores the text form, because `currentValues` gets `text` only when replaying. The other route would be teaching the real glove plug-in to read takes. But the dummy already owns take loading, pacing and looping. Only the answers are missing, so the protocol belongs here.

The read items follow the glove's numbering. Items 0 and 2 return the joint values. Items 3 to 6 succeed with no payload. Item 7 is the wrist switch, one zero byte, since a take records none. Items 1 and 8 are raw sensor bytes and reserved bytes, which a take does not hold, so they get `RZERR_MESSAGE_INVALID_KEY`. The text form prints each value as "%10f\n" and ends with a NUL.

Info returns three bytes: the hand flag (1 for right, taken from the take's `rightHand`), then zero for actuators and zero for the wrist switch. A take already holds calibrated angles, so the honest calibration is the neutral one. Calibration read item 0 or 1 returns offset 0 and gain 1 for 6 fingers by 4 joints. In binary that is three header bytes plus a double per record; in text it is three digits, the value and a newline. Items 2 and 3 are answered empty, and anything higher is an invalid key. A calibration write to a replay is accepted for items up to 3 and discarded, since it cannot change recorded angles. Every answer with a payload goes through one helper that checks the caller's buffer size, so a short buffer gets `RZERR_BUFFER_TOO_SMALL` instead of an overrun. I still need to confirm that the take structure really exposes `rightHand`. I also need to confirm that `dp::item` and `dp::textForm` decode the header the way the glove plug-in does.

Tests should pin down both modes. A sine instance must return `8 * count` binary bytes for any item and `RZERR_MESSAGE_NOT_IMPLEMENTED` for info and calibration. A replay of a left-hand take must report 0 in the first info byte, and a right-hand take must report 1. Item 2 in text form must match the current values with a trailing NUL. Items 1 and 8 must give an invalid key. A binary calibration read must return 48 records of 11 bytes each, with zero offsets and unit gains, and the same read must fail with buffer-too-small when the buffer is one byte short. On the connection side, `openTypeName` should map both "vexaglove" and "vexatouch" to "dummy" when the port text names a take. It should still map "vexatouch" to "vexaglove" when it does not.